Property values are plain structs with public fields. Any code can set the type tag and the payload independently, for example an Int8 tag holding a number that does not fit in a byte. Every consumer then has to re-check consistency itself; the binary writer does this before it writes an integer. I want a value to keep its tag and payload consistent on its own, with consumers only able to read it. The class registry that defines each component's published properties reads these fields everywhere, and it must keep working unchanged in behaviour once the fields can no longer be reached directly.

The registry builds PropertyInfo entries with get and set lambdas. The setters take a const Value and read its fields directly: v.type to decide true or false, v.integer for bounds, tab order, tag, client size and pixels per inch, v.bytes for captions, names and alignment identifiers, and v.set for anchors. Several helpers do the same. These include flag, value_of_name, the AutoScroll checks that decide whether Width/Height or ClientWidth/ClientHeight are stored, and the ItemHeight stored_if that looks at the list box's Style. All of these assume a Value is an open aggregate.

Value now exposes read-only accessors in place of those fields, so every read in this file has to become a call: type(), integer(), bytes(), set(). I am not adding accessors alongside the public fields. As long as the fields stay writable, nothing stops a caller from creating a mismatched tag and payload, and that is the whole reason for the change. The binary writer is the clearest beneficiary. Once a value cannot hold an out-of-range Int8, the writer can emit the tag byte and the payload without its own fit check.

The one change that is more than mechanical is bytes(). It probably hands back a view rather than a std::string, so the text is no longer a std::string the caller can pass on directly. Comparisons against string literals and table names still work as they are, as in v.bytes() == kAlignNames[i], v.bytes() == n.name, and the Style != "lbStandard" test. Places that pass the text to a setter taking std::string need an explicit std::string(...): SetCaption on controls and menu items, and SetName on components. The alignment error is built with operator+ on a string literal, and that also needs an explicit std::string around the view. I am leaving the message text itself as it is. value_of_name already goes through ident_name() for its error, so only its comparison and its integer return change.

For anchors, the loop binds each member as const std::string&. That stays valid whether set() returns a reference to the stored container or a copy, because a temporary range is kept alive for the whole loop. It is worth checking that set() really yields strings and not views, or the binding would need to change. The getters need no change, since they already build values through the named constructors (boolean, integer_value, string_value, ident). Those constructors are the only way in now.

This is not the only file affected. The label's ShowAccelChar and AdjustBounds read type and bytes the same way. The test helpers that extract integers and text from ObjectNode entries need the same treatment, and so does the binary writer's value switch. I still need to search the rest of the project for any remaining direct field access, and for any code that writes fields, which now has to go through a constructor.

Tests should show that behaviour is unchanged. Setting Caption, Name, Tag, TabOrder and the four bounds through the registry should land on the object. An unknown alignment should still raise EComponentError with "unknown alignment" followed by the identifier. An anchors set with an unknown member should still be rejected. The form should store ClientWidth and ClientHeight only when AutoScroll is false. A list box should store ItemHeight only for a non-standard Style. Reading and writing a form should round-trip with the same stored properties.